When the controller's node disappears during a session (after suspend, a device reset or a replug), reading or writing settings simply fails, and the user has to restart to reach the controller again. It should recover by finding the controller once more and repeating the exchange. Also, when the controller is present but cannot be opened for lack of permission, that should be reported instead of looking like "no controller".

Today OpenController copies the installed opener while holding OpenerMutex, calls it outside the lock, and stores whatever transport comes back in `handle`. The opener returns only a transport pointer, so a node that exists but cannot be opened looks the same as no controller at all. The opener type is changing to return a ControllerSearch carrying the transport, the node it found and any denied node. I'll move the copy-under-lock-then-call pattern into a local Search helper. Keeping the call outside the lock still matters, because the opener walks nodes and may be slow. Search traces the denied node when nothing opened. OpenController keeps `deniedNode` only on failure and clears it on success.

For the new Reconnect I reuse Search rather than calling OpenController. The header promises that a failed reconnect leaves everything as it was, so on failure it returns false without touching `handle`. On success it replaces `handle`, which closes the old transport, and traces the new node, or "a new node" when the node string is empty. Tests with an emulator opener should pin down three things: a denied search sets `deniedNode` and returns false; a failed reconnect keeps the old handle; and a successful one swaps it.